The scrolling spectrogram scope shows colour only. Hovering over it says nothing about which frequency band a row belongs to or how long ago a column was recorded, so a user who spots something in the history cannot identify it. The spectrum bar display is getting a hover readout at the same time, and the scope should match. Pointing at a drawn spot should show the band's name and how many seconds ago that column was drawn. Nothing should appear over parts of the strip not yet drawn, and the readout should go away when the mouse leaves.

Today `TQuorScope::AddColumn` draws each non-empty column at `CursorX`, advances the cursor by one, and resets it to zero once it passes `width()`. It keeps nothing about where it drew or what was in the column. The widget has no mouse handling, so nothing can say what lies under the pointer. To answer "which band, how old" I need three pieces of state: the column most recently drawn, how many columns the strip holds so far, and the band count of the data.

The cursor goes to zero only when it exceeds `width()`, so it visits every x from 0 to `width()` inclusive. The ring is therefore `width() + 1` columns, not `width()`. An age is the distance back from the newest column, modulo that span. I'll record `FLastColumn` from the truncated cursor before it advances, and cap `FColumns` at the span so early ages beyond what has been drawn return an empty readout. Rows run with the highest band at the top in equal steps of `height() / FBandCount`. I'll clamp the resulting band so rounding at the bottom edge can't go out of range. Age times a `ColumnSeconds` value, defaulting to 0.05 for one buffer, gives the seconds. A settable `BandName` function lets the owner supply real frequency names, with "band N" as the fallback. Before anything is drawn `FLastColumn` is -1, and any point outside the span or height gives an empty string.

I'll keep the text in a plain const `ColumnReadout(QPoint)` so it can be tested without synthesising mouse events. `mouseMoveEvent` then shows or hides the shared readout box beside a one-pixel column rect, and `leaveEvent` hides it. The spectrum display is getting the same box, so the placement logic stays in the box and not in each widget. `setMouseTracking(true)` is needed, or moves arrive only while a button is held. The header needs the readout box include, `<functional>`, and the new overrides.

A test on a 100-by-62 scope pins the mapping directly. With nothing drawn the readout is empty. After ten columns, x 9 is 0.00 s and x 5 at the bottom row is band 0 at 0.20 s, while x 10 is still empty. After wrapping, the column just right of the newest reads as the oldest, with a custom `ColumnSeconds` and `BandName` in effect.